olvtool can list an answer file per candidate, but it cannot say how well each question performed. Item analysis is needed: facility, discrimination and point-biserial per question, plus KR-20 for the whole exam. The output should be TAB separated so examiners can spot weak questions and judge the exam's reliability.

Right now the answer-file command, answerList, reads the lines with readAnswerLines, throws ToolError when there are no records, and prints answerAnalysisLines through printList. That is a per-candidate view. The per-question statistics need their own calculation, with group splitting, tie handling at the group border, duplicate and short records, and KR-20. I keep that math in an answers module, itemStatistics plus itemStatisticsText, which sits next to AnswerAnalysis and is unit-testable. The tool command itself stays thin. It is item-stats ANSWERFILE: check for one argument with expectArguments, reuse readAnswerLines and linesOf, and fail the same way as answerList when the record count is zero. It writes the text to out rather than going through printList, because the output is a TAB table and not a list view.

The command also has to be declared in the tool header, added to the dispatch table in main, and described in the usage text. Tests should pin down a few cases. Ties at the group border go first-in-file to the upper group and last-in-file to the lower group. A later record for the same candidate and a short line are skipped. A question nobody had prints "-". Zero variance means no point-biserial, and K below 2 means no KR-20. The warning thresholds for facility and discrimination also need checking.